Status messages from the server are passed to clients exactly as received. A message can span several lines, run to any length, or carry credentials. Clients should get a single bounded line with no credentials in it. That keeps client displays and logs readable and keeps secrets out of them.

Today ClientEvent::fromMessage handles a StatusReportPayload by copying getMessage() straight into event.text, next to the code. The server's text therefore goes out unchanged, with any newlines, its full length, and any credentials embedded in it, such as a password in a URL. Clients treat the text as one display string, so the raw copy is the problem. Putting the cleanup in each client would scatter the rule across every consumer. Applying it here, where the event is built, covers them all at once.

Other files are moving from UserInfo.h to SafeText.h. The cleanup probably belongs there as clientText, shared with them, and that header still needs a look to confirm what it does. The progress branch and the code field stay as they are. A test should feed a multi-line, overlong message containing credentials and check that the event text is one line, bounded, with the credentials gone, and that the code is unchanged.